Commands such as acquire and replay cannot set a map or register before they start, so a capture always runs with whatever the camera holds after opening. Users want to give NAME=VALUE settings on the command line, applied right after the open. A setting that fails should end the command with its own exit code.

Today each command that opens the camera builds a System from the options and returns kNoCamera when ok() is false. For acquire and replay, nothing can be written to the camera between the open and the start of AcquireLoop. The logic that parses and writes NAME=VALUE lives only inside CmdSet. I plan to move it into ApplySetting, collect repeated --set arguments in Options::settings, and apply them while the System is being set up. That is the only point every command shares. Having each command loop over the settings itself would duplicate the work and be easy to forget.

A failed setting can be kUsage or kUnknownName, and a plain bool cannot carry that. So System gets status(), which returns kNoCamera when there is no handle and otherwise the stored settings result. Each command then returns status() when it is nonzero. The test should pin down two cases: a bad or unknown --set stops acquire before it records anything, and a good one prints its read-back value first.